The judge benchmark reports first-try acceptance and counts refusals by the term that went over its tolerance, but it gives no way to see which strokes were refused. I can't look at a single case, draw it or turn it into a test fixture. It also judges semi-cursive katakana without their block-print forms, and it never offers the chart's other block-print forms as rivals, though the practice window now does both. So the benchmark is measuring a different judge. Wanted: the bench should judge as the practice window does and report the individual refusals on request: `--refusals`, `--refusal-points`, `--pictures FOLDER`.

Today `writeRight` writes each stroke up to five times. On a first-try refusal it bumps `refusedFor[largestTerm(why)]`, and that's all. `largestTerm` picks the maximum of seven terms with `max_element` and returns "another stroke" when none is over 1.0. That aggregate tells me a term dominates, but not which hand, chart, character or stroke. It also doesn't tell me how close the runner-up term was. To tune I need the individual cases and something I can look at.

So I'll split out a `termsOf` that returns the terms sorted largest first with a stable sort, so ties keep their order. `largestTerm` becomes a thin wrapper over it. For each first-try refusal I record the hand, chart, character, stroke index, screen, the verdict text, the match, the model, the strokes already accepted and the refused stroke. That means `writeRight` needs to know what is being written, so I pass a small optional struct with a pointer to the hand name and the character. Without it, nothing is kept, so other callers are unaffected. I keep a local list of accepted strokes so that a picture or fixture can show the context the child had drawn.

Output comes in three forms. The first is a tab-separated line per refusal, then counts grouped by hand, chart and term. The second adds, optionally, the written strokes as point literals ready to paste into a test: the earlier strokes resampled to 16 points and the refused one to 48, so a flick survives. The third is a PNG per refusal via QImage/QPainter. That picture shows the model in grey, the expected stroke in blue, the earlier strokes in black and the refused one in red. The refused stroke's start and the expected stroke's start are drawn as dots, and a caption gives the top two terms. `--pictures` takes an argument, so the option loop's skip of `i` has to include it. It also turns on keeping refusals. The held-out face must not be listed: what it misses shouldn't steer tuning. So I switch `keepRefusals` off around that hand and restore it afterwards.

The other half is fidelity. The practice window now gives semi-cursive katakana a block-print other form, loaded from the hiragana chart's data. It also adds the other block-print forms of the chart's characters as rivals. The bench only fills `blockPrintForms` from hiragana characters, and only passes `chartModels` as rivals. I'll load the katakana forms through a `ChartSession` on the hiragana profile, the way the window finds them. I'll skip any form whose stroke count differs from the brush model, and print found, missing and mismatched counts so a gap in the data is visible.

For rivals, `judgeOf` will append every block-print form whose name differs from the character's and belongs to the same screen. To tell membership I need a per-screen set of names. I only do this when the chart is semi-cursive and its rival models aren't empty, so `--no-rivals` still means no rivals. A name collision is the risk: hiragana and katakana share `blockPrintForms` keyed by name. The names differ between scripts, so the per-screen name set keeps each chart to its own.

The behaviour itself is pinned by the tests alongside this, not here. The judge tool and the practice window should accept neatly laid block-print カ, ス and ム on the semi-cursive katakana chart only when the block-print file lies beside. Without it they should refuse as before. For the bench, I'd check by hand that `--refusals` lines match the aggregate `refusedFor` counts for non-held-out hands. I'd also check that the pictures open and show the right stroke highlighted.